Every end-to-end display test repeats the same setup. Each one opens the X display, silences Xlib errors, forces SDL onto x11, finds and creates the work folder under HOME, waits for the main window by size, and polls screenshots in its own hand-written loop with the patience and poll constants. The copies drift apart, and a fix in one place has to be repeated in every test. I want this setup and waiting to be shared, so each test reads only as what it checks.

In this test file the shapes test opens the display through a unique_ptr with XCloseDisplay and installs an error handler that ignores everything. It sets SDL_VIDEODRIVER to x11, builds the work folder from HOME and calls mkdir on it. It then waits for a main window whose width and height are both at least kViewWindowMin. WaitForInkAt has its own loop that runs until the ink shows at every point or kPatienceE2E passes, sleeping kPollE2E between screenshots, and returns the last shot. The sheets, symbols and lines tests carry near-identical copies of all of this. I plan to move it into shared helpers that these tests can call: OpenTestDisplay, WorkFolder, WaitForMainWindow and WaitForShot, which takes a predicate.

WaitForShot has to keep the existing contract. It polls until the predicate holds or the patience runs out, and it returns the last shot either way, because callers assert on that returned shot. WaitForInkAt's predicate must keep its width > 0 guard so it never checks ink on an empty capture. WorkFolder returns an empty string when HOME is unset, and the test asserts on that rather than dereferencing null. OpenTestDisplay has to install the ignoring error handler and set SDL_VIDEODRIVER before the program starts, as the inline code did. The helpers probably belong in the shared end-to-end support code that these tests already include, and that is also where the comment explaining the error handler should move.

I don't need to write new tests for this. The existing display tests should pass unchanged, and that is the check that the shared polling, the window wait and the folder setup behave the same as the copies they replace.